Text recognition in the desktop app always reads in whatever language the recogniser starts with. Users with German or other non-English documents have no way to pick which installed languages are used. They need a setting for this that persists between runs and is shown on the Settings screen.

Today main builds a TesseractRecognizer and hands it to Services, and nothing ever tells it which languages to read. The Settings screen exposes folders, version and the keep-location toggle, alongside recommending, rating and the maker's other apps. I'm adding a RecognitionLanguages object that owns the user's choice. It is built on the same defaults store the screens already use, so the choice survives restarts. Calling drive(recognizer) hands the choice to the recogniser so it follows the selection. I'm not having each screen poke the recogniser directly. Services gets a languages pointer, and SettingScreen exposes it as a CONSTANT Q_PROPERTY for QML to bind.

The object has to be created after the recogniser and defaults and before services are wired. The screens registered afterwards will then find a non-null pointer. The CLI reuses the static helpers for --list-langs, and it needs a clear error when no language data is installed. Tests should pin down that a saved selection is reloaded from defaults and that a changed selection reaches the recogniser. They should also cover what happens when a saved language is no longer installed, which still needs a look.